The loop that skips relay traffic and announcements until the next real answer, then checks its code, lives inside one test file. Other test suites need the same check and would have to copy it. The logic should be shared through the test client so every suite behaves the same and reports failures the same way.

Today `answered` in this test file runs the whole loop itself. It sets a 5s deadline and reads with `c.next` using the time left. It skips any message for which `isAnswer` is false and fails with "no answer, expected …" once time runs out. It fails with "answered …" if the first real answer has the wrong code, and it moves the message into `out` when one is given. None of this depends on the file except `isAnswer`, which is where each suite decides what counts as an answer.

So I am moving the loop into `TestClient` as a member that takes the code, the answer predicate as a `std::function`, an optional out pointer and a timeout that defaults to five seconds. It returns `testing::AssertionResult`, so the client header needs gtest. Passing the predicate in, instead of baking one into the client, lets suites with different notions of an answer share it. The local `answered` keeps its signature and just forwards to it with `isAnswer` and 5s, so callers here are unaffected. Tests should still pin down that non-answers are skipped, that a wrong code fails right away, and that a timeout reports the expected code name.